The whole-app tests cannot tell whether a link really reaches the user's default browser. Each test folder is set up with no desktop handlers, so a clicked link, or a page that tries to navigate to a look-alike address, opens nothing. The tests then sleep for a second and only check that the chat page stayed. They should also confirm that exactly the expected addresses were handed to the browser, without fixed sleeps. The tests should also be able to ask the running program whether its main window is visible and what its title is.

Today `PrepareAppFolder` copies the program into its folder and returns true. `StartApp` points the child's HOME and its XDG data, config and cache homes at that folder, and also sets XDG_DATA_DIRS to the folder's xdg-data. Because nothing is written there, the child has no handler for web addresses at all. That keeps links from escaping, but it also means nothing can be observed. The test that clicks a link in the greeting, and the one that assigns look-alike addresses to `window.location.href`, can only `usleep` for a second and check that the view kept its single row. A link that silently went nowhere would pass just as well.

I want to keep links from leaving the folder while making each hand-off visible. I will install a default browser for this folder only. It is a small shell script that appends its first argument, one per line, to opened-addresses.txt in the folder. A desktop entry for it under xdg-data/applications declares the http and https scheme handlers. A mimeapps.list under xdg-config makes that entry the default for both schemes. These go into XDG_DATA_HOME and XDG_CONFIG_HOME, which the child already uses, so I don't need a separate mechanism such as replacing the opener binary. I will stop overriding XDG_DATA_DIRS so the system data directories are visible again. That is probably what the opener needs to resolve handlers and MIME data, and the user-level entries still take precedence. Writing all this happens in `PrepareAppFolder` after the copy. If it fails, the function returns false with an error message, as the copy step does.

There are some details to handle. The `mkdir` calls ignore their results, because the directories may already exist, and a real failure surfaces when the following writes fail. The script must be made executable, or the desktop entry cannot run it. The folder path is embedded inside double quotes in both the script and the Exec line, which assumes the folder has a plain path ending in a slash. That matches how `session->folder` is already concatenated elsewhere. The addresses are written with `printf '%s\n'`, so each entry is exactly the address plus a newline.

On the test side, I'll add a helper that polls the file every 50 ms until it holds at least the wanted number of lines, for up to 10 s, and returns its contents. The link test then expects exactly the example address followed by a newline. The look-alike test accumulates the expected text address by address and compares after each one. That pins the order of the addresses and shows that each one was handed off once, not only that the page survived.

Separately, I'll add `DescribeWindow`, which sends a windows request over the test hook and returns the JSON the hook gives back. It returns false if there is no client or no answer. The greeting test can then check for a visible window titled "Velkin 1.0". The hook must answer this request with visible, title, width and height. That side still needs a look and may need work of its own.